Every key press pays for a full copy and a full comparison of the calculator state so that it can be undone. Most of that cost is the memory registers, yet most steps (mode selections, bit flips, pasting, ordinary commands) never touch them. Key presses that cannot write memory should no longer pay to save and compare it. Undo must still restore memory correctly whenever a step does change it.

Today the UndoStep constructor takes only the engine. In the outermost step it copies the whole state into the ring slot at head, and the guard later compares that copy with the state to decide whether anything changed. The memory registers are most of that text. I want each step to declare whether it may write them. The constructor gets an optional argument that defaults to the written case, so any caller I miss still behaves correctly. UndoHistory remembers the declaration of the open step. The header only carries the enum, the new parameter with its default, and that field. I could store memory somewhere outside CalcState, but keeping the state whole and making the copy and the comparison skip the registers is a smaller change and leaves restore unchanged.

Nesting is the tricky case. An inner step that may write memory inside an outer step that kept it has to copy the registers into the outer slot at construction time, before the inner step runs, and then promote the open step to written. The command table needs RCL split from the STO rows, and Dispatch passes each row's value to the step. Tests should pin down undo after STO, after a written step nested inside a kept one, and after a kept step, where the registers must come back as they are now.